Importing a delimited text file that is mostly blank lines uses far more memory than the file itself. A file at the data input's size cap made almost entirely of line feeds can need many times its size in memory before the few real rows are parsed, and on a constrained machine the import can fail. Memory used by the import should follow the data the file actually holds, not its count of lines. Line counts, and any line numbers reported to the user, must stay correct. Reading TSD files must not change.

Today the importer reads every record of the open channel into a vector of strings and only then hands it to the delimited-text or TSD parser. An empty line still costs a whole string object, and that is several times the single line-feed byte it came from. So a file at file_reading::kMaxFileBytes made of a short head followed by line feeds becomes millions of empty strings. Peak memory is then a large multiple of the file's size, even though only a handful of rows carry data.

The real fix is in the reader. I am giving read_all_records a choice of whether to keep blank records. It returns a record collection that drops blanks as they arrive, so they are never stored, while still counting every line. IMPORTTEXTFILE asks for blanks to be dropped. IMPORTTSDFILE keeps them, because the TSD reader walks records by position and probably relies on blank fields and records being present. Filtering after reading would not help, because the full vector would already have been built at its peak. Teaching only the delimited parser to skip blanks would not help either, for the same reason. The parsers, read_delimited_text, read_tsd and READTSDSERIES, have to take the new collection type in place of the vector. The lambdas in import_file change with them.

Two numbers must stay distinct. The collection's size() is the count of lines read, and kept() is the count of records stored. Indexing goes over the kept records. For my test file the head "obs,X\n1,2\n2,3\n3,5\n" gives four lines, and every further byte is a line feed, so one more empty line each. That makes size() equal to 4 plus the cap minus the head's length. kept() is 4, and the fourth kept record is "3,5". Error messages that quote a line number must keep using the real line, not the kept index. I still need to check how the delimited reader reports lines.

The memory claim needs its own test, and I want it tight. In a death-test child I will set RLIMIT_AS to the address space the process already holds, read from /proc/self/statm pages times the page size, plus four times the cap. Inside that limit the child runs IMPORTTEXTFILE. It writes the last transcript message to stderr and exits 0 only if the read succeeded, nobs is 3 and data_at(3, 1) is 5.0. EXPECT_EXIT then checks for exit code 0 and for "imported successfully" in that output. The import asks a yes/no question that contains "can take a long time", so the dialog script has to answer yes.

The address sanitizer reserves large amounts of address space of its own, so that part of the test is skipped under it. The heap-settings test already detects the sanitizer with its own preprocessor block. I am moving that block into a shared tests/support/sanitizers.h as zv_test::kAddressSanitizer and using it in both tests. A ScratchFolder holds the cap-sized file, and the test asserts the file is exactly kMaxFileBytes long, so the boundary really is exercised.

In the fixture, open currently builds the corpus path inline. I am splitting it so that open_path takes any path and open goes through it, because the new test opens a scratch file. The first half of the test calls read_all_records directly and closes the channel. The second half reopens the file for the child's import and closes it again afterwards.